The endgame solver test carries its own full-minimax reference solver. The new game review tests need the same reference, exact final disc difference for the side to move with the winner taking the empty squares, to check review values. The reference should live in one shared place for all tests, so the copies cannot drift apart.

The endgame solver test file defines a file-local PlainSolve. It plays out the board by plain minimax and passes once when there are no moves. On a second pass it scores the disc difference for the side to move, with the empties added to the winner's side. The new game review test needs the same function, both to check bestValue against the position before a move and, through a helper, to value positions after a move. Copying it would leave two reference solvers that could quietly disagree, which defeats the point of a reference.

I'm moving it into the test support library next to Positions, as a header under support and in a testing namespace. This test then pulls it in with a using declaration, so its body and the windows it checks stay the same. The shared version must keep the same signature, including the defaulted passed flag. It must keep the start value of -100 and the same scoring of empties, so the existing expectations hold. The test support build target probably needs the new source added. Once it is moved, <vector> and <algorithm> may no longer be needed in this file; that is worth checking.